Skin windows that cannot be resized keep their old size when a new skin or a different layout asks for another client size. Calling SetClientSize has no visible effect on GTK, so the window stays too big or too small. It should take the requested size, including after the window is restored from being minimized.

Right now SkinWindow::FitClientSize, and the restore path in OnIconize, call plain SetClientSize. On GTK a toplevel that is not resizable gets its size from the size request of its child widget. A new client size never reaches that request, so the window stays at whatever size the widget last requested. I want one helper beside ActivateShown and OnceOnScreen that takes the wxTopLevelWindow. It still calls SetClientSize. Then, if DesktopWindow returns a GtkWindow, gtk_window_get_resizable says false, and m_wxwindow exists, it also sets the size request on m_wxwindow. Resizable windows keep their normal behaviour, and I don't want to pin a minimum size on them.

Both call sites in SkinWindow move to the helper. That covers the deferred fit that happens when a window is iconized and is then restored. A test should check that after a fit, a fixed-size window reports the requested client size, and that it does so both right away and after a minimize and restore.